An update manifest that names the same member twice in an object is refused today as a manifest decode error, while a lenient JSON reader would keep the later value. We want manifests read that way, with the later member replacing the earlier one at any depth. Trailing text, excessive nesting and bad syntax must still be refused, and the default strict reading must stay as it is.

Today read_json_strict always refuses a repeated member name. The builder's key step inserts each name into the current level's name set, and a failed insert raises a DuplicateKey error. The manifest code in the updater works around this. When the error is a duplicate and the body is otherwise valid JSON, it turns that into a ManifestDecode error naming the field, and then asks the next endpoint. I want an opt-in mode instead. I'll add a third parameter to read_json_strict that defaults to refusal, so current callers keep their behaviour. In the later-wins mode the builder skips the duplicate check. The later value then lands on the same slot of its object and replaces the earlier one, including a whole nested subtree. I'll leave the ordered reader refusing duplicates and not give it the option.

The updater's read_manifest_json becomes simpler. It only returns a value or nothing, and ask_endpoint loses its duplicate branch. The fuzzer should read with the same mode so it exercises the path the updater actually uses. For tests, I'll run every existing refusal case through the later-wins mode as well. Only the duplicate cases should now succeed, and every other case should fail with the same kind. A separate test should check that replacement works at depth: an object replaced by a number, a later object replacing an array, and a repeated member inside an array element.